Keyword checks miss a subject or body that is written in encoded words or a transfer encoding, because the facts carry only the text as written. Files inside forwarded messages and nested multiparts also never reach the checks. The rules should see what a mail client shows and every inner file. A rebuilt message must still leave nested parts where they are.

Today FactsOf copies subject, body, attachments and content types from the message file, so ContentScan matches keywords only against the raw subject and body and the attachment files. The message file can now give me SubjectText, BodyText and InnerParts, so I carry them over. I set subject_text only when it differs from Subject(), and I copy body_text as it comes, since BodyText is already empty unless it differs. ContentScan tries both forms and skips an empty decoded one. I keep the raw fields instead of replacing them, so a list written against the encoded form still matches.

Inner parts also stay in attachments, which means the scanners and checks see them with no change of their own. A rebuild must not pull them out of their part, so OuterAttachments filters attachments against inner_parts and keeps part order. The rebuild code probably needs to call it, and that still needs a look. Tests should pin down nested-depth bounds, decoded saving and the attachment count minus inner parts.